A desk's save on the PostgreSQL server pays for several network round trips: one for starting the write, one for the audit log's last-row read, and another for the commit. On a slow link this delay is felt on every save. Reads made at the start of a write, and the final statements of a write, should travel in the same round trip as the start and the commit. Each read's rows still need to be available to the caller afterwards.

Today `Transaction::begin` sends BEGIN and the dialect's write lock together through `runStatements`. `runStatements` leaves the query on the last statement's rows only. The audit log's `append` then makes its own trip for the table lock and the last-row read, and `commit` sends COMMIT alone. Because only the last result survives, nothing a caller needs can ride along with the start. So I am replacing `runStatements` with a batch that collects statements, runs them in one trip, and keeps each statement's rows by index. `begin` gains an optional batch of reads to append after the lock and hand back rows for. `commit` gains an optional batch to send ahead of COMMIT. The header loses the `runStatements` declaration and forward-declares `StatementBatch`.

There are some edge cases. If the connection is lost, `begin` must not send ROLLBACK on a dead connection. It reconnects and retries, rebuilding the batch from scratch. If the lead statements sent with COMMIT fail, the transaction is rolled back. The audit code splits into a read part and an append part so callers can place them into these batches. The test should show that each statement's rows are its own, and that a failure anywhere in the batch is reported.